Plug-in SET commands that change pages or their text, or that start a compile or programming, run immediately even while a compilation is in progress. That can disturb the page being compiled. While a compile runs, such commands should wait and be carried out once it ends. A sender that is waiting for an answer should get the real result at that point, within its own time limit.

Today HandleMessage passes every SET straight to handleSet. For TSetCode::Compile, handleSet calls m.defer() and answers through that reply when env.Compile's callback fires. If the whole command is postponed until the running compile finishes, the message's answer has to be deferred up front, in HandleMessage. By the time handleSet runs later on a copied message, that copy has connection set to -1, so deferring it again would answer nobody. So handleSet needs an optional DeferredReply parameter, defaulting to null. Compile then uses the passed reply when there is one and falls back to m.defer() otherwise.

I considered re-deferring inside handleSet on the copy. That loses the link to the original sender, so threading the reply through is simpler. The edge cases: if the process is gone or the manager has shut down, the waiting caller gets CommandIgnored. When Compile returns CommandHandled, its answer comes later through the same reply, so the caller must not also answer it. Tests should check that a deferred Compile answers exactly once, after the compile ends. They should also check that other waiting codes answer with handleSet's result.